When a group of channels is charted together, the limit display disappears: no bands, no bound lines and no marks on points out of limits, even when each channel in the group has limits of its own. Today only a single charted channel shows its limits. A group chart should mark every series' out-of-limit points where that series' bars stand, so you can tell whose point is marked. It should also show each channel's bounds. Like channels may share the usual bands, but one channel's bands should never cover the others' values. The per-series mark counts should be available too.

The limits object now holds a single optional ChannelBounds, meant for series 1. LimitBandsLayerable draws the amber and red bands and a dashed line at each bound, provided the bounds are set and the plot has any plottable. LimitMarksLayerable walks only the first table column. It draws one ellipse per pixel column and level, and counts yellowMarks_ and redMarks_. The caller apparently clears the bounds whenever a group is charted, which the old test asserted: a group has no bands. Limits for series 2 and 3 have nowhere to live, so a group can show nothing.

I'll store the bounds as an array of optionals, one per series, sized ChartLimitBands::MaxSeries, which is 3. A static_assert ties that size to ChartPlot::MaxSeries so the two can't drift apart. show() takes the array and keeps only entries whose bounds are non-empty (any()). It replots only when the kept array differs from the stored one, which keeps the early return that avoids needless replots. A showOne helper wraps the single-channel case so existing callers stay simple.

For the bands, I can't just paint series 1's bands under a group. Its red region would sit over another channel's values that may be perfectly normal. So bandBounds() returns the shared bounds only when every series that has limits has identical ones. Otherwise it returns nothing, and the bands layer draws per-series lines in the series colour instead: DashLine for red bounds, DotLine for yellow. I pull the inf check, the clip to the plot rect and the line drawing into one drawLine used by both paths, so bands and lines clip the same way. The layer should use the ChartPlot reference directly, because it needs seriesColour, so I pass it into the constructor.

For marks, each series is drawn from its own column with its own bounds. The column count and the plottable count can disagree, so I iterate over the minimum of seriesDrawn and the number of table columns. That way a series without a column is never indexed. Grouped bars sit side by side, so each mark's x has to include chart_.seriesPixelOffset(series). Otherwise marks land between bars. The one-mark-per-pixel-column thinning stays per series and level. When more than one series is drawn, the mark is ringed: a 2px pen in the series colour, radius one larger, with the usual red or amber fill. A single series keeps its old look, a black or red 1px outline. Counts go into a per-series array indexed by level. The old totals are kept as sums, and per-series accessors are added.

Edge cases to watch. A series whose bounds are unset is skipped in both layers. When no plottables exist, seriesDrawn returns 0 and nothing is drawn. With identical limits across a group, the bands still appear and the lines don't. Marks are reset at the start of every draw, so stale counts don't survive a change from a group back to a single channel. Some callers still need a look: the code that sets bounds when a group is charted must now pass all three series' bounds rather than clearing them. Anything reading bounds() as an optional must switch to shown().

Tests should pin down a few things. The single-channel cases should use shown(), and a channel without limits should give !shown(). For a three-channel group with differing limits, bandBounds() should be empty and each series' yellow and red counts should match the data. The chart picture should show rings in each series' colour at the offset bar positions; allowing a small colour tolerance for antialiased edges seems reasonable.